Batch download cards show misleading progress when a logger's "max_count" does not describe the run. If the first page says nothing is left but still carries records, the station is reported as up to date, though records were sent. If the logger's count stays below what has already arrived, the card keeps a percentage that never moves. The card should report a completed download, with its record count, when records came on that first page. When the logger's count can't be trusted, the card should show how many records have arrived, so users see real progress.

Today the downloader treats a first page with a "max_count" of 0 as up to date, even when that page holds records. The test for the card only covers the well-behaved case. There, two pages with counts of 990 and 985 and then an empty page produce "Downloading Data ...1 %", then "Downloading Data ...100 %", then the completion line for 3. The card derives its line from the downloader's progress fraction. It keeps the previous line while the percentage is below 1. That is why nothing appears below 1 %.

The fix in the downloader and the card has two parts. First, a first page is up to date only when it also brought no records. Otherwise the run goes on and ends on the next empty page as complete. Second, once more records have arrived than the first page announced, the downloader counts records instead of computing a fraction. It clears the fraction and writes "Downloading Data ... N records". The card copies that status directly while the run is active. I prefer exposing whether the downloader is counting records over having the card guess from a missing fraction. A missing fraction also means "no second page yet", and the card must keep treating that case as before. Clamping the fraction would hide the problem behind a bar that never moves.

For this card test I want the three cases side by side, so I am turning cardLines into a data-driven test. Each row supplies the scripted pages, the expected progress lines, and the final count. The three initial lines stay fixed: "Parametre okunuyor..", "Initializing data download." and "Downloading all the data..". After them come the row's progress lines and the completion text formatted with the count. The downloaded count on the entry has to match that count too. The existing comment about "no progress line below 1 %" moves onto the row it describes.

The rows should pin down specific behaviour. The original progress case keeps its exact lines. In the second row, a first page counting 0 that carries two records, followed by an empty page, shows "Downloading Data ... 2 records" and then completion with 2, not an up-to-date message. In the third row, pages counting 3 that bring two and then two more records show only "Downloading Data ... 4 records" before completion with 4. The first page's percentage would round to 0, so the card keeps its earlier line there. The final-line guard in the connected slot stays as it is, because a workbook line can follow the completion line.